An upload pass can spend far too long in one turn of the worker. It bundles raw events, evaluates audience filters for them, reads and compiles those filters, and sets up the batch, all with no regard for how much processor time the turn has already used. The pass should stop when the turn's budget is spent and go on in later turns of its own, with no other request starting in between. The budget must count the whole turn from its start. The server must still receive every event exactly once, with the same bytes, the same order and the same audience results as an uncut pass.

Today the upload tests in this file cover a pass that sends the queue in one go. One test checks that a success stamps the bundles, empties the queue and updates the config's timestamps. Nothing here checks a pass that stops partway, because as far as I can tell the pass never stops. Bundling in the other test file is invoked as one call that takes every raw event of a group, evaluates audiences per bundle, saves the results and then builds the leaf results. If there are many events or heavy filters, that all lands in one worker turn. It probably also runs after whatever the turn did before the upload began.

The fix is to give bundling a processor-time budget, measured from the turn's start. A bundle stops taking events once its evaluation has spent the budget. The remaining events stay raw, and the pass continues in a later turn it schedules itself. I'm measuring from the turn's start, not from the start of bundling. Otherwise a turn that already did 25ms of other work would still bundle and post, which defeats the point. The batch setup is a separate checkpoint: if the bundles used up the turn, the post waits for the next turn. Reading and compiling filters counts against the budget too. If making the filters ready takes the turn, the first evaluations move to the next turn rather than being cut short.

A cut must not change the outcome. Audience results are the subtle part. An audience is "new" in the first bundle that mentions it, and its current data must end up the same as in an uncut run. Saving each pass's results and then bundling separately would write rows twice. So bundling takes the pass's cache directly and writes each audience's row once, and the benchmark and audience tests follow that shape. A row that no longer decodes still has to be dropped, and logged, with whichever bundle takes the rows around it. A session start must not fire twice across a cut.

For this file I'm adding two tests, plus a small helper that counts rows in raw_events and returns -1 if the count can't be read. The first test runs the same 40 purchase events twice, under five audiences from purchaseFilters(5, 3, 3), with measurement.upload.max_bundles set to 2. The first run has zero CPU per clock read and the second has 500us per read. Each run shifts its audience IDs by a fresh base so earlier runs' results and stored rows can be skipped. The server-side reader collects event bytes and the audience leaves under tag 29, keyed by the offset ID. For each leaf it keeps the new flag from the first bundle that carries it and the hex of the last data seen. I also read the stored audience_filter_values rows back directly with SQL. The uncut run must produce one bundle. The cut run must produce more than two, which is more than one batch holds, with identical events, results and stored rows.

The second test walks five cases, each with 30 events. A fresh turn bundles and posts. A turn already 25ms spent bundles nothing. 1ms per read bundles but leaves the batch for later. Twenty heavy audiences at 200us per read spread filter preparation across turns. Two audiences whose preparation fits still push the first evaluations to the next turn. In each case I check whether raw events were consumed in the first turn and whether monitor code 23039 was logged. I also check that code 9011, which I take to mean an evaluation cut short, never appears, and that a request is pending after the first turn.

Then I let the runtime run until the raw table and queue are empty and nothing is pending. I expect thirty "purchase" names across the new uploads, which rules out both loss and duplication. Driving the thread clock by reads keeps these tests independent of real time. In the second test I reset the per-read cost to zero before running to completion; the first test keeps it until the run completes.